The add-index dialog accepts an index name of any length, but the index record keeps only a fixed number of bytes of it. A long name is silently cut, so two names that share their first bytes can end up as two indexes with the same name. The dialog should refuse a name longer than the record holds. It should show a message giving that byte limit and stay open with the typed name kept and focused. The angle fields should be checked and read the same way as in the other dialogs that read numbers.

Today OnOK first runs CheckNumberEdit on the text of each of the three angle edits. It then checks the name with IsUsableIndexName and shows IDS_INDEX_NAME_REFUSED with an error icon if the name is unusable. After that it stores the name and reads each angle through ReadAngle, which scans a double, falls back to 0 when nothing matches, and casts to float. Nothing looks at the name's length. The record keeps a limited number of bytes of the name, so a name over that limit is cut where it is stored. Two names that differ only after the cut then collide. The limit counts bytes, not characters, so a Japanese or accented name reaches it with fewer characters than it seems to have.

The other dialogs are moving to shared field readers on TemplateDialog. ReadNumberItem takes a NumberFieldRule, and ReadTextItem takes a TextFieldRule that holds a byte limit, a message for a too-long name, a usability predicate and a message for an unusable one. On a refusal, each reader shows a warning through Ask. If the dialog still exists afterwards, it focuses the field and selects its text. I will use these readers here rather than add a length check next to the current code. That gives one path for validating, showing the message and focusing, the same path the preset and Tavrel property dialogs now take. It also removes ReadAngle and the separate CheckNumberEdit pass, which checked one way and read another. A side effect is that an unusable name now gets a warning icon instead of an error icon. That is acceptable for consistency.

For the angles I will use a single-precision rule, because m_fA, m_fB and m_fC are floats and a value outside float range should be refused, not overflow in the cast. Angle C is disabled and empty in the template, so its rule must also read an empty field as 0. Otherwise the dialog could never be confirmed. The fields are read in the order A, B, C, then name, and OnOK returns at the first refusal, so only one message appears at a time. Ask may let other code run and the dialog may be gone when it returns. The readers only focus the field if Ask reports that the dialog is still there, so OnOK simply returns.

I need a new string, IDS_INDEX_NAME_TOO_LONG, in all four languages. Its format is "%s" followed by a line saying the name may hold at most "%d" bytes, to match the name text and byte count that ReadTextItem passes to Ask. The rule refers to kMaxNameBytes and IsUsableIndexName, so the header needs that constant and the new id, and IsUsableIndexName must be reachable as a function pointer. The FileUtils, Prompt and array includes are no longer needed here. Whether kMaxNameBytes matches the record's field size still needs a check where the record is defined.

A test should open the add-index dialog from the positioning window and enter a name longer than the record. It should confirm that the dialog stays open, the name edit keeps the exact text and has focus, and no index is added. It should cover a pasted name of multibyte characters that is short in characters but over the byte limit, and a name exactly at the limit, which must be accepted. Leaving angle C empty must still let a valid entry through.